When a free-map leaf is damaged so that a free bit names a page id well past the end of the file, the next commit treats that bit as trustworthy. It takes the page, writes there, and the file grows out to that spot. The same kind of damage could also point the allocator at a superblock slot. In either case the commit should fail with a CorruptPage error that names the damaged leaf, the database should be poisoned, and the file should keep its size. Reopening it afterwards should still show the last good committed state.

The allocator in FreemapRecycle::cow_alloc_into asks FreeMapTree::scan_node for the lowest free id at or above hint_. It then clears that id's bit and hands the page to the object store. It never checks that the id is one the committed file could really have free. A leaf that carries a valid trailer but has a bit set at 65000 in a file of a few dozen pages therefore gives out page 65000. The cache writes it, and the file is stretched. A bit at 0 or 1 would aim at a superblock slot. Since the trailer checks out, page validation cannot catch this, so the check has to come from knowing which ids are allowed to be free.

The committed state already fixes that range. Pages below the superblock count are never free, and neither is anything at or past the committed page count. My plan is to give FreemapRecycle a usable range, [first, end), set at begin from the superblock count and the committed page count. The default trusts every id, so any caller I leave untouched keeps working as before. When the found id falls outside the range, cow_alloc_into returns corrupt_page, and the error has to name the leaf that holds the bad bit, because that page is the damaged one. scan_node does not report that leaf today. I will add an optional out-parameter, and the Scanner will record the leaf it was in when the id turned up. I could check instead inside the scanner or in find_free, but the range belongs to the transaction, not the tree, and scan_node has other readers that should stay as they are.

The check has to come before cow_descend. Otherwise the bit is already cleared on a private path and new nodes may already be allocated. Failing first means the cache frontier stays where it was, so the file does not grow. A wider problem is reclaim_orphaned_freemap_pages. Right now it walks up to cache->next_page_id(), which can include pages made in this transaction. If it marks one of those free, the new check would flag it as damage. So that walk should stop at min(next_page_id, committed_page_count) and leave newer pages for a later pass. I still need to make sure committed_page_count is in scope in that function, and that begin calls set_usable_range on every path.

Some edge cases. A bit exactly at the committed page count is out of range, because end is exclusive. Bits at 0 and 1 are out of range too. A unit test in the freemap tests should try 1, the first id past the range, and a far id. For each one it should check the kind, that the error names the leaf, and that next_page_id did not move.

The end-to-end test builds a two-commit database, which leaves a single free-map leaf. It wipes that leaf's bitmap, sets bit 65000, fixes the trailer, and writes the leaf back. It then records the file size, reopens, and tries allocate plus commit. It should pin down CorruptPage, the exact message "corrupt page structure at page" followed by the leaf id, the poisoned state, and an unchanged file size. A last reopen should show the same handles and the updated payload still reading as "short".